Three sector caches (SubjectSectorCache, RawSectorCache, SessionIndexCache) each have their own copy of the loop that finds the least recently used loaded sector to evict. The copies can drift apart. I want one shared definition of how the oldest sector is picked, so all three evict the same way.

Today ClearOldestSector in this cache walks mEntries and skips any entry whose owner is negative. Among the owned sectors it keeps the one with the smallest accessStamp, and on equal stamps it takes the lower sector index. If nothing is owned it leaves -1, and that case leads to the "No sectors were cleared" failure. The same loop appears word for word in RawSectorCache and SessionIndexCache. A fix to the tie-break or the owner check would have to be made in three places, so I am moving it into a shared helper under readers/ that takes the entries and the sectors. Each cache then calls that helper.

The helper has to keep the exact current contract. It returns -1 when no entry owns a sector. It picks the lowest stamp, and on a tie the smaller index. The callers' empty-sector check and the -1 failure path stay as they are. A test should pin the tie-break, the skipping of unowned entries, and the -1 result. The existing eviction tests in the session index tests are being tidied around a small fixture at the same time.